When a round ends, the game freezes its whole thread in a sleep for the round pause, so the window stops answering and the player cannot leave with Escape or take a screenshot until the pause is over. The pause should behave like a clock: the scoreboard stays up and nothing plays, while the window and those keys keep working. The bots and the game should keep the round's end the same way.

The bot already does this with a clock. Its frame checks `paused` against `pausedUntil` and returns early while waiting, then calls `restartRound` and prints the restart. It also turns `roundOver` into a pause of `ROUND_PAUSE_MS` that counts a round, prints it and returns. The game instead calls `platform::sleepMs(ROUND_PAUSE_MS)` and blocks. So I'll move the bot's logic into a shared `RoundPause` next to `restartRound`. Its `step(now, local)` returns Play, Began, Holding or Restart, and it restarts the local fighter itself. Then the bot and `MatchScreen::update` both switch on it and keep only their own reactions. For the bot that means the round tally and the round printf on Began, and the restart printf and resetting `lastFrame` on Restart so the paused time is not counted as one huge frame. `BotTableEvents::ruled` calls `roundEnded()` instead of setting a flag, and the three bot fields become one member.

One ordering difference: the new step looks at a pending end before the hold. So a round end reported during a hold starts a fresh pause with no restart in between. Tests should check four things. There is exactly one Began and one rounds increment per end. Holding lasts until `elapsedMs` reaches the deadline. Restart has already reset the fighter. Play comes back after that.